When a loaded study is cleared in the visual controller, the views and the 3D window still hold the axial, sagittal and other image objects. The data centre then frees the pixel buffers under them. Clearing should release every borrowed image first, so a repaint afterwards never touches freed pixels.

Today a load gives the controller three MPR planes plus a rendering. It hands image objects to each view and to the 3D window, which keeps its own axial and sagittal pointers. As far as I can tell, Clear does not reset all of these before the data centre drops the underlying pixels. That leaves dangling image pointers that the next paint would dereference. The fix belongs in Clear itself. The object count must go to zero, and each view's image object and the 3D window's plane pointers must be nulled before the data is released. Relying on every paint path to check validity would scatter the responsibility, so I won't do that. The 3D window probably needs a way to drop its plane images, which I still need to check.

The test extends the existing load test. After Clear it checks that GetObjectCount is 0 and that GetImageObject is null for views 0 through 4. It also checks that GetAxialImage and GetSagittalImage on the 3D window are null. Finally it snaps the window, so painting with nothing borrowed is exercised and doesn't crash.